The task menus can send a "modifySelection" action with a tag from 0 to 3, but the tasks controller does nothing with it. The tag should move the selection the way the outline's arrow keys do: up a row, into children, down a row, or out to the parent. Without this, menu and shortcut items that drive selection have no effect. Invalid tags should do nothing, and the item should be disabled when there is nothing to move through.

Today `TDTasksController::perform` dispatches many menu actions, but apart from selecting the earliest-dated tasks, none of them moves the selection. The arrow-key behaviour lives only inside `TDTasksView` as `moveUp`, `moveForward`, `moveDown` and `moveBackward`, and the controller cannot reach them through the presentation interface. So I plan to add a `SelectionMove` enum and a pure virtual `moveSelection` to `TDTaskPresentation`. `TDTasksView` will map each move onto its existing methods. `TDCardDeck` will forward to its outline, since the cards follow that selection. The test fakes need the override too. The controller's `modifySelection(value)` will map tags 0 to 3 onto Up, Forward, Down and Backward. It will ignore negatives, anything above 3, and the case where there is no presentation. A bounds check into a small table is simpler than a switch with a default.

The test pins down the mapping for each tag through the fake outline's recorded moves. It also checks that tag 4 and tag -1 record nothing, while `validateMenuItem` still accepts them. It should also check that `validate("modifySelection", 0)` returns false once the outline has no real rows. I still need to confirm that the validation path already covers that case, or add it. The test file needs `task_presentation.h` to name the enum.